The zip reader can only open an archive by path, and can only extract an entry to a file on disk. Callers that already hold an open descriptor, such as code that judges a file it has just opened, must reopen by name. That is wasteful, and it may end up reading a different file than the one they hold. They also cannot read a small entry straight into memory. I want to open an archive from a descriptor the caller keeps owning, read the current entry into a string with a size limit, and get an entry's stored name bytes without the display conversion.

Today `ZipArchive` is built only from a `std::filesystem::path`. Its minizip open callback, `OpenStream`, rejects any mode other than read and calls `OpenShared` on the name. It then measures the file with `FileSize` and deletes the stream if the length is negative. `Current` fetches the directory record, copies up to `kRawNameLimit` name bytes into `rawName`, and converts them through `Utf8ToText` and `SafeEntryName`. `ExtractCurrent` does the inflate loop inline inside the `ReplaceFileBelowAt` callback. It reads 64 KiB chunks, counts the total, and fails once the total passes `cap` or a write fails. It closes the entry without treating a CRC mismatch as an error.

The need is for callers that already hold a descriptor. The detector's `ClassifyAt` now opens the file once and records a `FileIdentity` of that very descriptor, so anything it looks inside should probably come from that descriptor and not from a fresh open by name. Reopening by path could read a replaced file. Reading small members such as XML parts into memory also shouldn't need a scratch file on disk.

For the descriptor constructor I reuse the callback table and pass minizip a pointer to the int as its "file name". A second open callback, `OpenStreamOnFd`, duplicates that descriptor with `F_DUPFD_CLOEXEC`. The stream then owns its own copy, and the caller's fd stays the caller's to close. The shared setup (take the fd, measure it, give up on a negative length) moves into `StartStream`, and the read-mode check into `OpensForReading`, so both open paths behave the same. A negative fd leaves `handle_` null and every method then returns false. The dup shares the file offset with the caller's fd. That only matters if the stream reads through that offset, which I think the buffered stream with its own `bufferStart` does not, but I should check `ReadStream` and `SeekStream` to be sure.

The inflate loop becomes a template, `InflateCurrent`, which takes a sink. `ExtractCurrent` passes a sink that calls `WriteFull`, and the new `ReadCurrent` passes one that appends to a string. I pick a template over a `std::function` because the loop is private and has only these two callers. The cap works as before: a total of exactly `cap` passes and one byte more fails. `ReadCurrent` clears `contents` first, but on failure whatever was appended before the failure stays in the string, so callers must act on the return value. The CRC leniency is kept, and its comment is made general now that the contents may not be text.

Name fetching moves into `CurrentInfo`, which also does the null-handle check. `Current` keeps its behaviour, and `CurrentRawName` returns only the stored bytes. A caller that just tests a name against a known byte string then skips the conversion and sanitising. The header needs the new constructor, the template, `ReadCurrent` and `CurrentRawName` declared, and `<fcntl.h>` is included here. The template is defined and used only in this file, so it can stay out of the header body.

Tests should check these points:
- An archive opened from an fd lists and reads its entries.
- Closing the caller's fd after construction does not break reading.
- A negative fd gives an archive that reports failure.
- `ReadCurrent` returns exact contents, succeeds at exactly `cap`, and fails one byte over it.
- `CurrentRawName` matches `Current`'s `rawName`.
- `ExtractCurrent` still writes the same file as before.